When a wage slip template has fewer item slots than the month has visible earning and deduction items, the extra items are silently left off the printed slips. Users should be told which items will not print, and be able to cancel, before printing.

Right now `WageSlipPrint::prepare` fills the `TextA`/`DataTextA` slots, records `m_filled`, and blanks the rest up to `kSlots`. Nothing checks how many `TextA` fields the opened template really has. A template with fewer fields just drops whatever did not fit, and the user never hears of it.

I'll reuse the shared `templateRoom` helper to count the template's `TextA` slots up to `kSlots`. Then I walk the items with the same `showsItem` test, earnings before deductions. The comment says that is the order in which earnings take the slots, but I should confirm the fill loop does the same. Every item past the room goes into the earning or deduction list of `m_shortfall` by its lower-case caption. Earnings and deductions share one slot sequence, so I set `shared` and keep the combined count in `earningRoom`. That way `lines()` prints one joined message rather than one per side. I don't search for a larger slip template: the caller only offers that for sheets, and for slips it just asks whether to print anyway. If the template has no report, the room is 0 and every item is listed. A test should use a template with fewer slots than items. It should check that the trailing items are named, deductions after earnings, and that the shortfall is empty when everything fits.